On some book pages, a column set as one justified paragraph is cut into several sections. Its word spaces happen to line up in a narrow channel, and the gutter search takes that channel for a gutter between two columns. On ruempler_gartenbau_1882_0120, the right column's paragraph is parted this way. Under the newest region-cuts mark, that paragraph should stay one section. Layouts cut under earlier marks should keep the sections they produce today, so that stored results stay reproducible. The global gutter measurement should agree with the local analysis under each mark.

Today GutterThrough and FindInterruptedGutter take the layout's `cuts` as an int and turn it into two switches: `besideInsets` from kCutsBesideInsets and `rulesBesideLines` from kCutsKeepingRules. A position is accepted as a gutter when its open rows reach kMinOpenShare of the measured rows. In a justified paragraph, a channel through lined-up word spaces has lines on both sides wherever a word crosses it, so the bands of those crossing words count as open. The channel then passes as a gutter, and CutHorizontally splits the paragraph at its spanning bands.

What separates the two cases is how often lines run on across the strip. In a word-space channel, most lines have a word over the channel and words of the same line on either side. A real gutter is crossed only now and then, by a heading, a caption or a picture. So after `gutter.found` is set, I count the lines among `gutter.spanning` that stand in one line with a block on the left and one on the right. If that count exceeds kMaxSpannedShare times the smaller line count of the two sides, I drop the gutter. Counting lines rather than blocks matters, because a justified line holds many words. A line grows while the next block, taken in order of tops, shares more than half the rows of the taller of the two. That keeps a word with a descender reaching into the next line's rows in its own line. It also means one tall item does not absorb everything below it. LineGoesOn stops scanning once a block's top passes the bottom of the block being checked, so it assumes `left` and `right` are sorted by top. RowsCoveredSorted and FlankedSorted already rely on that ordering, but I still need to confirm it where GutterThrough builds those lists. If one side has no lines, the limit drops to zero, but no line can then run across the strip, so this check never rejects the gutter. That seems right, since a gutter needs blocks on both sides anyway.

The new rule applies only from kCutsOpenGutters up. Under kCutsJoiningTables and earlier marks, gutters must come out exactly as before. I could keep passing an int and add one more threshold check. But ColumnGutters, the global measurement, deliberately searches under kCutsBesideInsets whatever the layout's mark. It now needs this one rule to follow the layout's own cuts while the other rules stay fixed. Passing the real cuts would change which other rules it measures with, and a single int cannot express that mix. So I bundle the switches into a small GutterRules struct with an OfCuts constructor. ColumnGutters builds its rules from kCutsBesideInsets and then sets `openOnMostLines` from the cuts it is given.

CutHorizontally passes GutterRules::OfCuts(m_regionCuts) where it used to pass the int, and it still searches only from kCutsAcrossGutters. GutterThrough reads its two switches from the struct, and FindInterruptedGutter forwards the struct. ColumnGutters gains a `cuts` parameter and passes it down its recursion into the left and right halves.

In the other file, SectionGutters calls ColumnGutters with the section's blocks. It has to pass layout.GetRegionCuts() so the global gutters agree with the local ones. Any other callers of ColumnGutters also need a look.

The test loads ruempler_gartenbau_1882_0120 and takes the single Text:paragraph zone in the right half of the page. It analyzes the page under kCutsOpenGutters and under kCutsJoiningTables. For each run it counts the sections that lie mostly inside that paragraph. Under the new mark it expects exactly one such section. Under the earlier mark it expects more than one, which pins down that old layouts keep their cuts.